Decoding a JSON value into typed records has no limit on how many records one value may produce. Each "{}" becomes a whole record filled with defaults, so a few megabytes of empty objects can grow into a very large result when written back. One value should be refused with a clear error once it decodes into too many records, wherever those records sit.

Today the Decoder walks a value and, for each Record type, checks that the value is an object and fills in the fields. Fields the text leaves out get defaults. Nothing counts how many records one value turns into, so two bytes of input cost a full record each time. A 4 MB answer of a million "{}" once built a 145 MB tool result. A limit on input size does not help, because the growth happens after parsing. I will keep a per-Decoder count of records, bump it each time a record is decoded, and fail with Errc::too_many_values and the message "json: more than 10000 records in one value". I check the count at the record branch itself, not per list, so nested or scattered records all add to the same total.

The outermost record counts too, so a list of limit−1 empty items must still decode, while a list of exactly the limit must be refused. The test should check both sides of that boundary, plus the exact message and the error code.